Amount parsing misreads typed amounts whenever the process locale uses a comma as the decimal separator, as in Turkish or German. The application loads that locale from the environment, so targets fail or go wrong there. Also, in Turkish the target popover shows and accepts lira, but the typed value must still be stored in dollars. Opening and saving the popover without edits must not shift the stored target through rounding.

Today Amount::parse normalises the text into a string of digits, then ".", then the fraction, and hands it to std::strtod. It checks that the whole string was consumed and that the value is finite. strtod follows the C library locale, and the application sets that locale from the environment. On de_DE or tr_TR the "." is therefore not the decimal point: strtod stops early, the end check fails, and valid input is rejected. I'm switching to std::from_chars, which always reads "." and never looks at the locale. I'll check both its errc and that end reaches the last character, and keep the isfinite check. The test should run parse under C, C.UTF-8, en_US, de_DE, tr_TR and fr_FR and expect the same result in each.

For the popover I'm adding fromField. If the field still holds exactly the filled text, it returns the stored value unchanged, so a whole-lira rounding never alters the stored dollars. Otherwise it parses the text and divides by the rate. A rate that is not greater than zero (this also catches NaN) or a non-finite quotient gives nullopt. TargetPopover has to remember the filled text and the target, and use fromField both when it validates and when it saves.